When many administration changes could not be kept, the message names every one of them inline, joined by semicolons. A long list makes the dialog huge and hard to read. The message should name only the first few rows, say how many more there are, and still let the user see every row.

Right now AccountDeployment::lostRowsText joins the whole `lost` list with "; " and puts it into the sentence. LoginSequence, SentMediaRecords and KeptLoginRows do the same thing, so the problem shows up in all of them. SentBoxesCheck already has fewLines and fewBoxes, which keep a long list short and attach the full list through ListedText. fewBoxes joins with commas, though, and these rows are sentences that can contain commas. So I'm adding a sibling, fewRows. It returns the rows joined with "; " when there are at most Few of them. Otherwise it gives the first Few, then andOthers in brackets, and attaches the whole list, or an optional `details` list when one is passed.

Here I only include SentBoxesCheck.h and call fewRows(lost) with no details. The boundary case has to be exact: when the size equals Few, the text must be identical to the old join and carry no attachment. A test should pin down both sides of that boundary, and it should check that every lost row still reaches the attached list.